Diagnostic log levels in the home page state are spelled out as raw string literals ("warn", "info", "debug", "error") at every call to addDiagnosticLog, and the store log sink compares against a literal "error". Nothing catches a typo in these strings, and a misspelled level would silently break filtering or the first-error message in the log sink. I want every diagnostic call site in the home page state code to use one shared, named set of log levels. The logged text and behaviour should not change.

Today each addDiagnosticLog call builds its level inline with QStringLiteral("warn") or QStringLiteral("info"), and the same holds for "debug" and "error" in the catalog and help-center code. In this file that covers the network-path handler, the bootstrap reads of imported profiles, the selected location and the account session, and the preference load and app-open count in loadPreferencesForStartup. The storeLog sink compares the incoming level against QLatin1String("error") to decide whether to show a store problem once. Because the levels live in dozens of separate literals across several HomePageState source files, one misspelling would go unnoticed. It would break the error check in storeLog or any filtering done downstream.

I plan to use shared constants in the common namespace: common::kWarn, common::kInfo, common::kDebug and common::kError. Every call site will use them, so the level vocabulary is defined once and the compiler rejects typos. An enum would also be typed, but addDiagnosticLog and the LogSink callback already take a const QString& level. Moving to an enum would mean changing those signatures and every sink consumer. Named QString-compatible constants keep the interface as it is. I still need to confirm that the constants exist in a header these files include, and that their values are exactly "warn", "info", "debug" and "error". Otherwise stored logs or any level-based filtering would change. Comparing `level != common::kError` in storeLog has to compile against a QString, so the constant's type needs to support that. It probably does, given QString's comparison overloads, but I should check.

The change is mechanical, but I want it applied completely. That means this file plus the protocol-availability, account-deletion, local-reset, help-center and catalog/bootstrap files that make the same calls. Several call sites get reflowed once the level argument is shorter. The message strings, including the appended errorText() pieces, should stay byte-for-byte identical. A sweep for any remaining QStringLiteral("warn") or similar level literals among HomePageState's addDiagnosticLog calls would confirm nothing is missed.

A test should assert that the constants equal the exact strings they replace. It should also check that the storeLog sink shows a message only for the first "error" level entry and ignores other levels. A test that triggers a failed preference read during bootstrap and checks that a "warn" entry is recorded with the expected text would confirm there is no behaviour change.